The logo test that checks only a popup click opens the menu cannot fail the right way. If a plain or control left-click wrongly opens the menu, the menu's modal loop would block the test run indefinitely rather than report a failure. The test should close any such menu and fail cleanly.

Today the test sends a left-click and a control-left-click to CRVLogo and then asserts that PopupMenu::dismissAllActiveMenus() returns false. That check only works if mouseDown returns. If a regression makes either click open the menu, it probably runs a modal loop inside mouseDown, and then the assertion is never reached. The suite would hang instead of failing. The other test files are tightened in the same spirit, so that their checks can actually catch what they claim to catch.

I'll add a small juce::Timer inside the test that fires after 300 ms and calls dismissAllActiveMenus(). It records, sticky with an OR, whether it ever closed something. The timer stops in its destructor. If a menu opens, the message loop that the modal menu runs should deliver the callback and break the loop. A final EXPECT_FALSE on the watchdog's flag then turns the hang into a clear failure. I keep the existing direct dismiss check for the case where the menu opens without blocking.